The tab width option does not reliably hold across documents: after a document is opened, the editor may draw tabs at a width other than the one chosen. The chosen width should apply in every document, including ones opened later. The option should also always report the width the editor actually draws.

Today `tabWidthSetting()` simply returns the editor's own `tabWidth()`. That is probably the width stored with the current editor document. Each open document is an editor document of its own, and switching is a pointer swap. So a freshly opened document probably comes in with its own width, not the one the user chose. Since the setting is read back from the editor, it follows the drawn width rather than the choice. I plan to keep the chosen width in a member, `tabWidth_`, and have `tabWidthSetting()` return it. I will apply it to each document as it is created or shown, so no document keeps a width of its own. Where documents are created and shown still needs a look, so that each path applies the width.

The test should start with a file containing a tab. It should cancel the tab width dialog and check that `tabWidth()` is 2. Then it should open that file and check the drawn width is still 2. For every dialog answer, including a cancel and invalid entries that raise an error, it should check that both `tabWidthSetting()` and `tabWidth()` equal the expected value.